The music-track tests do not yet pin down two behaviours. When a level's track fails to load, the second line printed is only checked for being non-empty, not for being the mixer's reason for that file, and only a missing file is tried, never a file that exists but holds no track. The looping test also has its own listener on the mixer's output, while the sound-effect tests now need the same thing. The wanted outcome: exact failure output for both kinds of bad file, and one shared way to listen to the mixer in every test.

Today the failure test captures standard output while loading "tema_que_no_esta.mp3", once with the previous track playing and once paused. It compares the first line to FALLO plus the file name. For the second line it only checks that it is not blank, that it ends in a newline and that nothing follows. Any text at all would pass, including a stale error left over from an earlier call. And only a missing file is tried, so the path where the file opens but is not music goes untested.

I want the second line compared exactly. Before each case I ask the mixer myself with Mix_LoadMUS on the same resource path and assert that it returns null. I keep Mix_GetError as the reason and require the whole output to be FALLO plus the file name, a newline, that reason and a newline. Calling SDL_ClearError just before the real attempt stops the earlier error text from passing for the new one. I add a third case: an empty .mp3 written under the resource path with the pid in its name, so parallel runs do not collide, and removed at the end. I run that one only with the track playing, because the pause case already covers how the previous track is kept. The checks that the previous track, its pause state and volume 40 survive stay the same for all three cases.

The looping test has its own OyenteDeMezcla class. It hooks Mix_SetPostMix, counts rising edges of the left sample above 10000, and polls for up to 120 s until it sees eight clicks or the music stops. The sound-effect tests now need to record the mixer's output too, for the looping buzz, and that is why OidoDeMezcla exists in tests/sonidos_prueba.h. It records a fixed number of stereo frames from the next mixed block onwards, and esperar_lleno gives up after a minute. I drop the local class, and with it the atomic include, and use the shared one here as well.

With a recorder the test reads more simply. I record ten rounds of the 2205-frame track, assert that the recording filled, since otherwise the mixer stalled, and check the track still plays. Then I count clicks over the left samples afterwards, on the test's thread, once the mixer writes no more. The recording can begin up to one block after the track starts, so the first click may be missed. That is why the bar is nine rather than ten. A track played once gives one click and then silence, so it still fails clearly.

At the end of NivelConLasPistasDelJuego I drop the step that turns G.musica off and expects the level-2 track to end up paused, so the test is only about the game's own tracks loading silently and playing. I still need to check that another test covers music switched off. If none does, the check has to move there rather than disappear.

What the tests should pin down: the exact two-line output for a missing file and for an empty one, where the second line is whatever the mixer itself reports for that file; that the previous track, its pause and its volume are unchanged; and that a level track loops at least nine times over ten rounds of recorded output and is still playing afterwards.